The search results list only works on one file at a time. Ctrl+click and Shift+click do not build a selection the way they do in any other file list, so several found files cannot be picked together. A long path also widens the Filename column past the window, which forces sideways scrolling and can wrap paths over several lines. The file's name sits at the end of its path, where it is easiest to lose. Wanted: normal multi-row selection, and paths on one line that fit the column, shortened in the middle, with the whole path still shown in the tool-tip.

Right now `CResultsTable` connects to `currentRowChanged`, and whenever the new current row is not selected it does a `ClearAndSelect` on that row. This is there so that Ctrl+End and Ctrl+arrows, which move the current row without selecting it, still select the row on show. The trouble is that it also runs on a click. A Ctrl+click that deselects a row, or a click that moves the current row while Ctrl or Shift is held, gets flattened back to a single row. I keep the keyboard behaviour and only step in when `QGuiApplication::mouseButtons()` reports no button held, so a click's own selection stands. I also set `ExtendedSelection` on the view itself rather than trusting a default or a form setting.

For the width, `sizeHintForColumn` returns the larger of the measured contents and `PathColumnRoom()` for column 0, so a long path pushes the column wider. The search run also fits that column to its contents during and after a search, which has to go as well, or it would undo the fixed width. Column 0 should simply be `PathColumnRoom()`. With `setWordWrap(false)` and `Qt::ElideMiddle`, a long path stays on one line and keeps its file name visible. The class comment promises that the tool-tip holds the whole path, so I still need to check that the model actually supplies it.

With several rows selectable, callers need them in the order they appear on screen. I'll add `SelectedRows()`, which collects `selectedRows()` and sorts them; it probably needs `<algorithm>` included. Tests should check four things. Ctrl+click on two rows leaves both selected, in ascending order. Shift+click selects a range. Ctrl+Down with no button held still selects the new current row. And `sizeHintForColumn(0)` equals `PathColumnRoom()` even when a path is very long.